Setting Enabled to false on a windowed control only repaints it. The underlying Qt widget still takes clicks and keystrokes, so a "disabled" button or edit box still responds. Disabled controls should refuse mouse and keyboard input. This should hold both when Enabled changes at runtime and when it was set before the widget was created.

Right now TControl::SetEnabled stores FEnabled and calls Invalidate. Nothing ever forwards the flag to the QWidget that a TWinControl owns. TWinControl::Handle creates that widget lazily and sets it up: RegisterWidget, the event filter, the font, the geometry. It never touches its enabled state. So the Qt widget stays enabled no matter what FEnabled says. I'll follow the pattern ColorChanged and FontChanged already use. I add a virtual EnabledChanged hook on TControl whose default just invalidates, and SetEnabled calls that hook instead of Invalidate. TWinControl overrides it to call setEnabled on FWidget and then invalidate. That keeps Qt-specific code out of TControl.

There is one edge case. Enabled can be set before any handle exists, and then FWidget is null. The override has to check for that. Handle must also apply FEnabled when it builds the widget, because otherwise a control disabled early comes up enabled. A test should disable a control both before and after its handle is created, and check that the widget reports disabled in both cases. It should also check that re-enabling the control restores input.